Several test files hand-write the same Allegro datafile bytes to wrap a QVM image as a "QVM " object, sometimes followed by a plain data object. The copies drift: some check the file opened, none check the close. Tests need one shared way to write such a datafile that reports failure.

Today three tests build the datafile by hand. Each opens a PACKFILE, writes DAT_MAGIC and an object count, then QVMOD_DAT_ID and a chunk holding the module. The damage test's local write_datafile also appends a DAT_DATA object holding "after". That helper quietly returns when pack_fopen fails and ignores pack_fclose. The other two copies assert the open but not the close. I want one helper in the module builder, declared next to build_module and cell. It takes a path, the module bytes, and an optional C string for a trailing data object. The object count becomes 2 when that string is given and 1 otherwise. The helper returns false if the file can't be opened or if pack_fclose does not return 0.

An empty module vector has to stay writable, since the damage test feeds Bytes{}. So the module write is skipped when the vector is empty, but its chunk is still opened and closed. Taking a C string rather than a path type keeps TempFile::path() and std::string::c_str() callers simple. The builder source now needs allegro.h, and the header needs <vector>. Each caller then wraps the call in ASSERT_TRUE, so a write failure stops the test instead of surfacing as a confusing load failure.